When a collector is imported without a length, its "L" is filled from the drawn distance between its ends. That value is always rounded to 2 decimals. It should instead use the decimals that the collector kind's "Longueur (m)=" field actually shows, so imported lengths match what the window displays.

In imp_GenCana_TxtFile2Md, if no length value is present, the code takes network::GetLinkLength for the link. It then rounds half-even to hundredths by scaling by 100 and formats the result with DoubleToText. The factor 100 is hardcoded, and the comment says "2 decimals". That is only correct if every pipe kind's "Longueur (m)=" field uses two decimals. If a kind's field shows more or fewer, the imported "L" will not match what that window would compute or show.

I'd rather not scatter per-kind constants here. I'll route the value through a shared helper in the new network/field_decimals.h, keyed by pipe->kind and the tag name "L". It should return the rounded text, so the decimal count lives in one place that other field writers can probably reuse. I still need to check that the helper keeps round-half-even and that it never yields 0 for a short collector. A test should import a collector without a length for a kind whose field shows other than two decimals, and check the exact "L" text.